Working out the destination choice opens the user's stored settings twice every time: once for the stored printer and once for its options. It does this even when the caller or ZELPRINT_PRINTER already decides the destination. The choice is worked out often, so this waste adds up. The stored choice should be read only when it can affect the result.

Right now destinationChoice joins six things with newlines: forCaller, ZELPRINT_PRINTER, chosenDestination(), chosenOptions().text(), the caller's option text and the title. Both stored-choice calls open the store on every call. They seem to matter only when neither the caller nor the environment names a printer. So the string can be built in steps instead. The caller's options, title and forCaller always go in. The environment variable is added only when forCaller is empty. The stored destination and options are added only when the variable is empty too. I could have cached the stored choice, but that risks going stale when the user saves a new one. Skipping the read is simpler and always current. I still need to check that callers use this string only to compare choices, so that leaving parts out and reordering it breaks nothing.

A test should check three things. First, the string follows a change to the saved destination or options when forCaller and ZELPRINT_PRINTER are both empty. Second, it ignores such changes when either one is set. Third, a change to the caller's options or title always shows up in it. An unset variable and an empty one are treated the same, because qEnvironmentVariable returns an empty string for both.